During the 3-D magnetometer correction scan, pending window events run through the app-wide event pump. That pump only shows progress and is not tied to the calibration scene. The scan should let only the 3-D scene's input through, so that a click there stops it. Other windows should keep repainting during long scans and reads.

Right now which_3d_mag_corr_bm_selection_cycle, on each redraw step, calls scan_display, then redraw_scene from the ellipsoid hooks, then app.io.branches.process_events. That last one is the same general pump that long reads use. The scan's stop condition is w.ellipsoid_mag_variance becoming false, which happens through the scene's input. So the pump it runs really belongs with the scene, next to redraw_scene. I'm adding process_scene_events to EllipsoidHooks and calling it in place of the io pump. QtGlHost installs both hooks, pumping events for its GL widget, and clears them in its destructor. While that pump is running, the timer skips its render so it doesn't re-enter. The Shell keeps the io pump for progress repaints. I'm not reusing the io pump because it isn't scoped to the scene.

The test should set the new hook instead of app->io.branches.process_events. It should check two things. First, the hook runs once per redraw step, 36 / 5 times over the full 6 x 6 lattice. Second, clearing ellipsoid_mag_variance inside the hook stops the scan at the next evaluation.